The line error counters are reset to a fresh baseline only when the user connects through "Verbinden". When the port is opened another way, such as "Weiter", the counters keep old values and report stale errors. Every opening of the port should start the counters fresh.

Right now `verbinden()` calls `empfang_->portGeoeffnet()` after `anfrageBeginnt()`, so only that one path resets the baseline. `zaehlerLesen` reads the driver's error counters through `port.handle()`. When the port is reopened elsewhere, "Weiter" for example, nothing rebases those counters, and earlier errors probably carry over into the count. I could add another call in each place that opens the port, but that would drift again the next time someone adds a new opening path. The wrapper `MSComm1` is the single place where the port actually gets opened. So I hook a `geoeffnet` callback there in the constructor, next to `verloren`, and drop the explicit call from `verbinden()`.

This needs `MSComm1` to expose a `geoeffnet` callback and to invoke it right after a successful open, not on a failed one. That part still needs writing and checking. It also changes ordering in `verbinden()`: `portGeoeffnet()` will now run when the port opens, probably before `anfrageBeginnt()`, so I should confirm the two don't depend on each other. A test should open the port through "Weiter" after errors have accumulated and check that the counters read zero relative to the open.